Several sources no longer match what the project's formatter produces. In this test file, the includes are out of alphabetical order (QRegularExpression comes before QRadioButton), and the status-bar regex assertion is wrapped differently from the formatter's output. The tree should be brought back in line with the formatter, so a format check passes and later edits don't carry unrelated whitespace noise.

In this test file, the include block lists QRegularExpression ahead of QRadioButton. A sorted include order puts QRadioButton first, so I swap them. The EXPECT_TRUE in TheStatusBarTellsTheBatchThePortAndUnsavedRecords keeps the whole QRegularExpression construction on the macro's opening line and hangs the continuations off it. The formatter wants the argument to start on its own line after EXPECT_TRUE(, with .arg, .match and .hasMatch indented beneath it. The pattern, the escaped kDevice, the statusField("lblport") argument and the streamed message all stay exactly as they are. This is purely a layout change.

The other files drifted the same way: long QStringLiteral calls, ternaries inside .arg, lambda bodies passed to QObject::connect, and signatures that now fit within the column limit. So I reformat those as well rather than only this one. No test should change in what it checks. Rebuilding and running the suite should confirm nothing moved, and rerunning the formatter should leave every touched file unchanged.